When an old line-format file describes a tertiary building as a list of zones, the zone list gives no heated or cooled area. Those areas stay at 0, so the services built from the old installation record serve no floor, and the default systems take the whole demand. A second problem: in files that carry the residential services themselves, only hot-water and combined boilers have a unit count. Every other record has no units, so its equipment is left out of the calculation. Both cases should compute with the equipment the file actually describes.

At present, the zone-list branch sets each zone's values and then moves on. It never touches m_generales.Reservado1 or Reservado2, the conditioned areas that the services made from the old installation record pick up. A new building starts those at 0. I want both set to the sum of every zone's Superficie, looping the n zones just read through m_e.GetRecinto(i). Taking the whole floor as both heated and cooled matches the single-area reading the later files give. The previous-table reader probably needs the same treatment for "vpQMV 1.0", using Zona().Superficie, because that generation also has no conditioned area.

In Sistemas(), each Equipo() record goes straight into AddInstalaciones. These files give a unit count only to ACS and Mixto records, so a heating, cooling or combined record keeps 0 units. I plan to give each record one unit of its service's kind, which is how services made from the old record are built. The kind comes from the tipo string compared against kServicioCalefaccion, kServicioRefrigeracion and kServicioCalefRefrig. I will skip ACS or Mixto records, since they carry their own count. I will also only fill a count that is still 0, so a nonzero value is never overwritten. A pure hot-water service matches none of the three kinds, so it stays at 0 across the board.

Tests should cover both fixes. For the zone list, a combined-boiler service in a multi-zone building should have GetSupCalefaccion equal to the summed floor, and that floor should be positive. For the services, each kind should yield the expected counts: ACS 0/0/0, heating 1/0/0, both 0/0/1, cooling 0/1/0. The file's header description also needs a line noting these assumptions.